When reading or saving a CSV document fails, the error message inserts the file path exactly as the program passed it. Other dialogs and log lines are being switched to a common user-facing path format. The CSV load and save errors should use that same format.

Right now TCSVDocument::LoadFromFile and SaveToFile catch EInOutError and call FehlerZeigen with the text "Fehler beim Lesen/Schreiben der Datei ", then the raw dateiName, then ":\r" and e.what(). The raw name is whatever the caller passed, for example a temp folder text with "kein\\ordner\\aus.csv" appended. The path in TQDSTabelle's retry dialogs, the special-characters loader and the WISSEN.STR log lines is moving to PfadFuerAnzeige from foundation/system/Pfade.h. If I leave the CSV messages alone, the same file could look different depending on which dialog reports it.

So I include Pfade.h and wrap dateiName in PfadFuerAnzeige in both catch blocks. The rest of each message stays the same, and so does the ":\r" separator, which now sits after the converted path. I don't call the converter in one central place because each message builds its own string, and only the displayed path should change, not the path used to open the file. The CSV tests that build the expected prefix from tmp.Text() plus a file name must now apply PfadFuerAnzeige to the whole path first. One of them, the missing-folder save case with backslash separators, is a good check that the conversion is applied to the full path.